The clock's "Add a new event" and "Display Previously Entered Events" menu commands are still greyed out and do nothing. Users have no way to schedule a dated, timed event with a title, a message and an optional .wav reminder sound, and no way to browse what they entered. Nothing ever reminds them when an event comes due. Both commands should be enabled, each should open its dialog over the event table, and the clock should remind the user of due events while it runs, with the same behaviour as the other scheduled features.

Right now ClockDialog::registerCommands fills m_commands with the prayer, alarm and other handlers, but there is no entry for Command::AddEvent or Command::ViewEvents. The loop that follows enables every registered key except RepairDatabases, so both event commands stay greyed, and the tests confirm it. addScheduledChecks runs these per-second checks in order: the spoken time, the prayer call, polling for the end of the channel's sound, the alarms, and the sleep timer. None of them looks at events, so a stored event could never remind anyone.

The event pieces live outside this file: the store over the TOLVEX_EVENT table, the entry validation, and the add and view dialogs and reminders. Here I only need to wire them in. For each command I build a const EventStore over m_data on the stack and run the dialog modally. EventAddDialog also takes m_sound so the user can preview the chosen file. I register the two commands in the same map, and the existing loop then enables them with no special handling. The reminder logic needs the data source, the channel, the time source and prompts. Those are long-lived, so I hold the object in a std::unique_ptr member, the same way as m_prayers, and forward-declare it in the header.

The reminder check can't run every second: each run queries the database for the day's candidates. I gate it on tick.calendar % 60 == 0 so it fires once per whole calendar minute. That also matches the minute resolution of event times and reminders. It goes after the alarms and before the sleep timer, so a shutdown check in the same second still comes last. The comment above addScheduledChecks describing the order gets updated to match. Catch-up ticks pass through the same check, so a minute boundary replayed after a sleep still triggers the reminders. I'll have to rely on the reminders object to sort out which events are actually due.

Tests need to move AddEvent and ViewEvents from the greyed lists to the enabled list. They also need rows showing that each command opens a dialog with the caption "Add a new event" or "Display Previously Entered Events". The greyed-shortcut rows should now cover only About, WebBrowser and Help.